The global parameter store has grown into a catch-all. It is built with a course-validity predicate, `isOfferedCourse`, and it exposes accessors for everything: the chosen course and interface language, privacy consent, onboarding flags, legacy import values, text scale. Every caller that only wants to read consent or mark onboarding done has to construct or know about this whole surface. That couples the boot sequence to catalog knowledge it does not need.

The store should become a plain keychain-backed parameter store. Each feature should reach its own keys through a small, focused accessor. Boot behaviour should stay exactly as it is today.

Today the boot code constructs `GlobalParamStore` with both the keychain and `isOfferedCourse`, in `readPrivacyChoice` and in `bootAndRun`. It then calls feature-specific methods directly on it: `privacyChoice()`, `currentCourse()`, `armFirstSessionEvent()`, and `markOnboardingDone()` from the provider in `checkSavedPassword`. The predicate is probably there only so course reads can be validated, yet privacy and onboarding paths pay for it too. That is the coupling I want to cut.

The approach is to drop the predicate from the store's constructor and put thin key-group wrappers around a store reference. These are `PrivacyChoiceKeys`, `LanguageChoiceKeys` and `OnboardingKeys`. Each is constructed on the spot from `*store` or a temporary `GlobalParamStore`, and exposes only its own reads and writes.

I prefer this over keeping the methods on the store and merely splitting headers. Wrappers let each feature own its key names and any validation. Boot keeps passing the shared store to `migrateLegacySingleDatabaseIfNeeded`, `LegacyLocalStorageRecovery::start` and `repairCourseInterface` as before. Whether `LanguageChoiceKeys` still validates against the offered catalog, and where it gets that from, needs a look. The fallback to `Course("en")` on an empty result must stay.

The error handling has to be preserved exactly:
- In `readPrivacyChoice`, a `PlatformError` thrown during construction or the read still maps to "no consent yet". Anything else is still captured into `other`.
- In `bootAndRun`, a failure to arm the first-session event is still swallowed, and only when onboarding is not done.
- In `checkSavedPassword`, a failure to mark onboarding done still lands in `failure`.

Because the wrappers take a reference, the store they reference must outlive them. That holds here: the shared pointer lives for the whole boot, and the provider's store outlives the local wrapper.

Everything else that builds `GlobalParamStore(keychain, isOfferedCourse)` or calls these accessors on the store must move too. That includes the sync controller, language switcher and legacy local storage tests. In those tests, assertions like `store->currentCourse()` become `LanguageChoiceKeys(*store).currentCourse()`, alongside `OnboardingKeys`, `LegacyImportKeys` and `TextScaleKeys`.

Tests should pin down two things. First, values written through the wrappers land under the same keychain items as before, so existing installs keep their state. Second, reading through a freshly constructed wrapper returns what another wrapper wrote. For boot, an unreadable keychain should still yield no privacy choice, and a saved password should still mark onboarding done.